The pitch detector that runs inside the pitch shifter's processing costs more per call than it should, and that cost is paid on the audio path. Building the decimated frame reads the input ring one masked index at a time, which keeps the work out of vector lanes. It also builds the whole running energy table even though the lag search usually stops at the first dip. I want the detection step to be cheaper while giving the same detected period as today. That includes frames that wrap around the end of the input ring.

Today `detect()` builds `y` by taking pairs from `inputRing` through `p & kMask` for every sample and averaging them. It then fills `energy`, a prefix sum of `y[j]^2` in double, across all `kDecimated` entries. After that, the lag loop runs from 1 to `kMaxLag` and stops as soon as `tau` is set. The loop only reads `energy[count]`, `energy[lag]` and `energy[lag + count]`, where `count` is `min(kWindow, kDecimated - lag)`. The one other reader of the full table is `rounding`, which takes `1e-5 * energy[kDecimated]`. So most of the prefix table goes unused whenever a dip is found early. The masked gather also probably stops the compiler from vectorizing the averaging.

First I copy the `2 * kDecimated` input samples into a plain local `frame`. This takes at most two `memcpy` calls: one from `start` up to the end of the ring, and one from the ring's start for the rest. When the frame does not wrap, `straight` is the full length and the second copy is zero bytes. After that, `y[j]` is the average of `frame[2j]` and `frame[2j+1]`, a straight strided loop that can vectorize. Second, I make `energy` lazy. A `fill(upTo)` lambda extends the prefix up to `energy[upTo]`, and each lag calls `fill(lag + count)` before reading. The largest index is `lag + count`, which is at most `kDecimated`, so it stays inside the array. Because `count` and `lag` are both at most `lag + count`, every entry read is already written. Third, `rounding` still needs the total energy. I compute that total separately as four interleaved partial sums added together. That vectorizes, and I do not have to fill the whole prefix just to get its last entry.

The total is summed in a different order from the prefix, so `frameEnergy` can differ from `energy[kDecimated]` in the last bits. That is acceptable because it only sets a threshold scaled by 1e-5. The four-lane loop assumes `kDecimated` is a multiple of 4, so I need to confirm that. I also need to confirm that `kRing - start` is the right bound, which relies on `kMask` being `kRing - 1`. The `std::min` and `std::memcpy` calls may need `<algorithm>` and `<cstring>` if these are not already included.

A test should feed signals that place the detection frame straddling the ring's end. It should check that the detected period matches the old per-sample gather. It should also cover a case where the first dip comes early and one where no dip is found, so that the search runs to `kMaxLag`. Finally, it should cover a frame that starts in silence, since that case depends on `rounding`.